The whole-file write helper, which replaces a file entirely or leaves it untouched, lives privately inside one dialog's source file. Other code that saves or reads setup files cannot reuse it. Writing a file all-or-nothing should work the same way everywhere, from one shared place.

Right now this file carries its own WriteFailure struct and a WriteWholeFile function in its anonymous namespace. The function opens a QSaveFile and writes the bytes. It returns nullopt only if open succeeds, the full byte count is written and commit succeeds. Otherwise it returns the error number and the error string. Because that sits next to PortMin and PortMax in an unnamed namespace, no other translation unit can call it. I want one shared header, WholeFile.h, so I can delete the local copy and the QSaveFile include.

The callers in this file have to keep compiling. So the shared version should probably keep the same name, the same return shape and the same all-or-nothing behaviour, or I update the call sites here. Elsewhere, setup-file reading is being consolidated: the CLI report command now reads through SdtFile::read, and that call grows the tables to full size itself. This fits the same tidy-up.

A test should pin down three things. A successful write replaces the contents. A failed open, for example on an unwritable directory, leaves the existing file byte-for-byte intact. The failure carries a non-empty description.